The session-values test for connection states mixes two concerns: it checks the Chinese status labels each state produces and also checks how states compare by payload. Trim it so it only pins down equality and payload comparison. The test name should say that, and redundant comments should go.

Right now `connectionStates` in TestSessionValues asserts the `statusText()` of every factory: awaitingApproval, error, offline, connecting, ready and waking. After that it checks that a default ConnectionState equals offline and that payloads take part in equality. The label assertions are a separate concern from value semantics. They probably belong wherever the UI-facing text is already exercised, and that still needs a look before I drop them here so the labels don't lose coverage entirely. Across the other test files the surrounding cleanup tightens redundant assertions and verbose boilerplate, so this fits.

I'm renaming the slot to `connectionStatesCompareTheirPayloads` so the name says what is checked, which makes the "Payloads take part in equality" comment redundant. The remaining checks must still pin down four things. A default ConnectionState is offline. awaitingApproval(true) and awaitingApproval(false) differ. error("a") and error("b") differ. Identical error payloads compare equal.